Edits made in the parameter editor today write straight into the editor's image of the module. Nothing records them, so there is no undo or redo, and A/B compare cannot work. Choosing a new sound for a part, or a new patch, rhythm set or performance, also leaves stale history and a stale compare "A" behind. Every edit that passes through the editor should be recorded so that it can be undone. Choosing a sound should start a fresh history for that edit area. When an area is locked for an operation, edits there should be refused with the reason shown, and the control should snap back to the image's value.

Right now the editor's write paths all end in writeBlock on session_.images. These are store (the single set operation behind change), writeBytes, SetName and SetPartPatch. sendBytes only sends. So the image changes, but nothing sees the before and after. The header is gaining EditHistory, AbCompare, ModuleCheck and CopyPaste members, and those need every edit to pass one point that records it. The natural point is a session-level writeEdit that writes the image and tells the history. I'll swap each writeBlock in this file for session_.writeEdit. I'm not wrapping writeBlock locally because the session owns both the images and the history, and other editors probably write through it too.

Some edits don't write bytes themselves. A chorus or reverb type choice makes the module send values back. For that I add answeredBy(ref, offset, length), which calls session_.touchEdit so the history captures what those bytes hold before the answer overwrites them. SetPartPatch has the same problem in a bigger form: the module loads the new sound into the part. Before writing the new bank/program bytes, I look up the part's current sound with partSoundAt. If it isn't kNone, I take the item kind from it (rhythm or patch) and walk itemPlan for the part's current item. I touch every planned block over its full length so an undo of the choice restores the old sound as the editor had it.

The history also needs to know when a new sound is chosen. The engine's system exposes a soundChosen callback. I'll set it in the constructor to call chose, and clear it in the destructor, the same way blockArrived and the parameter sink are already handled. chose maps the choice to an edit area: setupOffset 4 means performance, otherwise rhythm if partSound(msb) says so, otherwise patch. It then resets compare_ for that area and calls history_.chose with the ItemChoice.

History can lock an area for a reason (lockedBecause). lockedOut returns false while Populating, because populating comes from the module or a reload and must never be refused. Otherwise it shows the reason through statusText and queues the ref for a redraw, so the control that moved goes back to the image's value. The redraw runs on a zero-delay scheduler timer rather than inline, because the refusal happens inside the control's own change handler. Refs are de-duplicated in redraw_, and only one timer is pending at a time. When it fires, it drains the list under a Populate guard, calling views().blockArrived with Refresh::kBlock and onBlockArrived, so that redrawing doesn't re-enter the edit path. The destructor cancels a pending timer, because the lambda captures this.

I'll put the lock check at each entry point: change (after refused), writeBytes, sendBytes (which skips sending), answeredBy, SetName and SetPartPatch. In writeBytes the check comes after the offset and moduleLacks tests, so invalid targets stay silent and don't show a lock message.

Tests should cover these points. An edit through change is undoable. A locked area refuses an edit, shows the reason, and redraws the old value after the scheduler runs. Populating bypasses the lock. Choosing a part patch and then undoing restores the previous patch's blocks. soundChosen with setupOffset 4 resets performance compare, and a rhythm msb maps to the rhythm area. Destroying the editor with a redraw pending must not fire the callback.